Opening a serial port can take over a port that another running program holds: a live lock of another program is removed as stale, and the port opens anyway. The port should be refused as busy, with a message naming who holds it. Likewise, when the driver cannot run the line at the chosen baud rate, the port should fail to open instead of quietly running at a different speed.

Today `open()` calls `port_.open(ReadWrite)` directly, and Qt treats some other programs' lock files as stale and deletes them, so a live holder loses its port to us. Afterwards `apply_settings()` sets the baud rate, data bits, stop bits and flow control, and returns nothing, so we never learn whether the driver accepted the rate. `set_baud_rate` on an open port likewise just calls `setBaudRate`. I will check for a lock holder myself before Qt touches the port, looking in lock folders handed to the constructor. They default to the standard ones, and a test can pass a temporary folder.

`apply_settings()` will now set the speed through the line-speed helper, using termios2 where needed and reading the speed back, and it returns the problem as text. Both refusals go through one helper that closes the port if it is open and sets `open_problem_` and `last_error_`. A held lock counts as Busy and a speed mismatch as Other. Settings now run before success is recorded. Tests should cover: a live lock gives Busy and names the holder, the default folders are used when none are given, and an unsupported rate closes the port with the reason.